Opening a merge source checks that the directory and its "data.mdb" exist by path, then opens the environment by path again. If the directory is swapped in between, the check and the open can see different directories. The "no data file" case should be decided on the directory that is actually opened. Tests also need a point where they can change the source after it is found.

Today MergeSource::open tests path_exists on the directory and on "data.mdb" by path, then calls lmdb::open_environment on the same path. The environment layer holds whatever directory the path names at the moment of the open. So a rename or replacement between the check and the open means the check vouches for one directory while another gets opened, or LMDB quietly creates a fresh store in a source that has no data file. Repeating the path check later would only narrow the window. Instead, open_environment should refuse when the directory it holds has no "data.mdb" and no environment of this process matches it (IfNoDataFile::Refuse), and I map its kNoDataFileText error back to source_not_found. I keep the cheap directory-existence check up front so a missing path still gets the clear error. Other open failures still become io_error_with_context.

To test the race deterministically, I add an optional found_hook that runs after the directory check and before the open. merge_from passes it from tuning.merge_source_found_hook, and a null hook is skipped. A test should use the hook to remove "data.mdb", or to swap the directory, and expect source-not-found with no new store created. One thing to check: data_file_size is still read by path before the open, so the map size may come from a different directory than the one opened.